The global search in the slug-test fit spends too much on its local fits. It runs Levenberg-Marquardt from the start values and from the best few sample points, all at once. Several of these fits only walk back down to an optimum that another fit has already found. Others creep slowly toward a floor far above the best misfit and use up forward runs for nothing.

I want later local fits to stop once they reach a known optimum and count as having reached it. Fits that are clearly hopeless should be given up and not counted as converged. The reported estimate must still be the optimum, and on exact data it must land on the truth tightly. The result should also say how many fits joined a known optimum and how many were abandoned. Users read these counts to judge the search.

Right now the local fits run in parallel, each forward run on a single thread. No fit knows what the others found, so every one runs to its own stopping test. The sample evaluations use the same full inversion as the fits, even though they only rank points. The search test for exact data leans on the solver stopping at relative steps of about 1e-9, and comments in several test files say so.

I plan to keep the sample evaluations parallel and move them to the lighter screening inversion. The local fits would then run one after another, in order of misfit, with each forward run spread over all threads. Running them in sequence is what lets a later fit see earlier optima. A fit that enters a known optimum's valley stops and takes that optimum's u, f and ssr. A fit whose misfit stays far above the best found is abandoned. That is simple multi-level single linkage. Keeping the parallel layout and only pruning afterwards would save nothing, because the wasted work would already be done.

A fit that stops early in a valley does not end on the optimum by itself. So the local fit should finish with a Gauss-Newton step using the Jacobian at its end point, which LocalFit will now keep. The existing accuracy comments have to change to name that final step instead of the 1e-9 steps. This applies in this file and in the solve and analyze tests. The head-ratio comparison comment should point to rounding instead. The counts need a clear relationship. A joined fit is also counted in reached_best. An abandoned fit is never counted as converged, so converged plus abandoned cannot exceed local_fits. The fit that first found the optimum reached it without joining, so reached_best should be strictly greater than joined_best.

For the test I want a case that really exercises both paths. I'll use the water-table setting with three parameters, KR, SS and KZKR, starting at one tenth of the true KR, thirty times the true SS and a skewed KZ. The data are synthetic and exact at log-spaced times. The test should check that the fit is ok with nothing marked unreliable and that the estimates lie within 1e-4 relative of the truth. It should also check that at least one fit joined and at least one was abandoned, that the count inequalities above hold, and that the notes contain "stopped on entering its valley" and "abandoned far above the best misfit".